While the program sits idle at a key prompt, the key wait wakes up once every second only to count idle seconds toward the screen saver. An idle program therefore never really sleeps. It should sleep until the saver could actually be due, and wake at most about twice a minute. The saver must still start exactly when it does today, including the existing rule that the change from second 59 to 0 does not count. A clock set back while waiting must not count as a burst of idle seconds.

Today `idle_wait` calls `console::wait_input_until` with a deadline of `ms_to_next_second()` and then reads `time_of_day().second`. When the reading goes up it bumps `idle`. When it reads 0 it resets `noted` to 0 without counting, so every change of the clock's seconds counts except the one to 0. This rule fixes when the saver fires, once `idle` exceeds `saver_idle_seconds`, but it costs one wakeup per second.

I keep the counting rule and only stretch the sleep. A small helper walks forward from the current second and counts how many changes it takes to push `idle` past the limit, skipping the change to 0 just as the loop does now. I cap that at 30 changes and wait until the next second boundary plus that many seconds less one. Because every wait then lasts under a minute, the seconds reading alone tells how many changes have passed: `(second - last + 60) % 60`, with at most one wrap. I subtract one if that wrap crossed 0, since the change to 0 does not count. I could measure idleness with `monotonic_ms` instead, but that would change when the saver starts. I also bound the count by the elapsed monotonic seconds plus one, so a wall clock set back during the wait does not count as nearly a minute of changes. A key still ends the wait early, as before.

The old test expected about one present per second, and that no longer holds. The test header gets a counter of waits that reached their deadline, and the headless wait increments it only when no input arrived. The new test pushes a key at 122.5 seconds. It checks that the key arrives, that there are at most 5 timed-out waits, and that there are at most 6 presents.